The demo catalog has no game whose win amounts are filled with a picture instead of a plain colour. That leaves picture-filled amounts unexercised in the demo and in overlay screenshots. One demo game should fill its big-win amount with a picture served from the site. Another should fill its free-spin summary amount with a picture embedded in the catalog.

Today `DemoCatalog::gameEntry` builds each game's JSON from the theme and base. It may strip the 2x multiplier images from the symbols, then returns the entry. None of the amount colour settings, such as `bigWinTextColor` or `freeSpinSummaryTextColor`, ever holds a picture reference. The overlay painter is probably learning to fill amounts with pictures, so the demo needs data that reaches both paths: a site-relative "/media/" path and an inline "data:image" value. `DemoMedia` gains the site texture path and the embedded PNG, and the generator writes the texture file.

I'll apply this last in `gameEntry`, just before the return, so the two settings go in whatever `withTwoX` or the custom layout did before. I key it on theme: "antelope" for the big-win amount, "savanna" for the summary. Its own small helper keeps it out of `addCustomLayout`. The room test should show each savanna overlay and the antelope big win at full size, with the overlay layer visible. The fill picture has to have loaded by the second shot.